The graceful close of a stream socket waits "five seconds" for output that cannot leave, and a connect that never completes times out after "five seconds". Both are measured in whole seconds of the calendar clock. A mark made late in one second can therefore expire only a little over four seconds later, and a change to the system time can shorten or stretch the wait. The tests had to accept 4 seconds to pass. Both limits should mean at least five real seconds, unaffected by changes to the wall clock. The tests should assert exactly that.

Today Socket stamps _close_time in SetCloseAndDelete and _connect_time in SetConnecting with std::time(nullptr). Elapsed time is then a difference of whole calendar seconds. Suppose the mark falls at x.9 seconds and the handler checks at x+5.0. That difference already counts as five seconds, yet only about 4.1 seconds have passed. This is why GracefulCloseWaitsFiveSecondsForOutputThatCannotLeave and ConnectThatNeverCompletesTimesOutAfterFiveSeconds expect only 4s, with comments that blame the calendar clock. The calendar clock can also jump if the system time is set, which would fire or delay these time-outs arbitrarily.

My plan is to keep std::chrono::steady_clock time points for both stamps, set from Clock::now(). Elapsed whole seconds then come from the duration since the stamp, through a WholeSecondsSince helper that truncates the steady duration. Because it truncates, a reading of 5 now means at least five real seconds. I could instead keep std::time and require one more whole second, but that only trades early firing for waits of up to six seconds, and it stays exposed to clock changes. The handler code that compares these stamps has to be checked so that every use takes the new type. It probably compares against five seconds, and that comparison should stay the same.

The tests should pin the lower bound at 5s for both the graceful close and the connect time-out, and keep the existing upper bound of 10s on the close wait. In the close test, the number of reports must still equal the number of passes that ran.

Separately, the journaling Client and the small helpers Logged, CountCalls and HasReport are useful to other stream-socket tests, probably ones that exercise the handler's connect and close steps. So I am moving them out of this file's anonymous namespace into the shared test-support header next to the peers. There the helpers become inline, because several translation units will include them. That header then needs TcpSocket.h and <algorithm>. This file then uses them from there without any change to its test bodies.